When I save new satellite settings while a pass search is still running, the search is thrown away and the pass list stays empty. Nothing tells me why, and nothing fills the list until I choose "Update Passlist now" myself. The program should instead start the search again with the new selection and number of passes, and log a line saying so.

A related case needs pinning down too. Switching between local time and UTC in the user settings during a search must change the column headers and the times in the rows together, both while the search runs and after it ends.

Today `OpenSatelliteSettings` connects `selectionSaved` to a handler that calls `DiscardPassSearch()`, applies the dialog's options and clears the pass list model. The old comment in that handler says a running search belongs to the old selection, so dropping it is right. Nothing puts a new search in its place, though. If the user saves while the start-up search or a manual update is still going, the list stays empty until they update it by hand.

Keeping the old search is not an option. Its table is laid out for the old selection and options, so its results do not fit the new settings. Refusing to save while a search runs would be worse for the user. The fix is to note, inside the handler and before `DiscardPassSearch()`, whether `SearchRunning()` was true, and keep that in a flag local to `OpenSatelliteSettings`. After the dialog closes, once the options are applied (a refused number of passes still writes the first options), I log the restart text at `LOG_INFORMATION` and start a fresh search. I restart only when a search was actually interrupted. If none was running, the user did not expect one and the existing behaviour stays as it is. The message names the cause: the satellite settings changed while passes were being searched, and the search starts again with the new settings.

The first test needs a search that is still in progress when the dialog opens. I write the observer and a selection of `kIss` and `kIridium`, close `gate_` so the start-up search is held, and confirm `SearchRunning()`. A zero-delay timer finds the modal dialog, sets `numberOfPasses` to 3 and clicks `justSaveButton`. The test then pins down four things:
- the exact log text at `LOG_INFORMATION`;
- that a search is running again after the dialog returns;
- that once the gate opens, the finished list reports "Passlist updated. Total of 6 passes displayed in ", which is two satellites times three passes and so proves the new options were used;
- that the model has rows.

The second case concerns the user settings dialog during a search. The header and the row times must not disagree. I probably need to check that the code applying the display offset reformats the visible rows even while a search holds the table, and does not only retitle the columns. I will look at how the model refreshes on a UTC switch before deciding whether anything there needs to change. Either way, the test documents the expected behaviour.

That test forces the time zone to `CET-1CEST,M3.5.0,M10.5.0/3` and restores the previous `TZ` afterwards. It does the restore outside the inner scope, but an early `ASSERT` return leaves the whole test and skips it. First it chooses local time and asserts the header "AOS  (CEST)" and a first AOS cell equal to `FormatRowTime` with a 120-minute offset. Then it closes the gate, triggers "&Update Passlist now...", confirms a search is running, and switches to UTC. It expects the search still running (a UTC switch does not restart it), the header "AOS  (UTC)" and the first row formatted with offset 0. After the gate opens and the search finishes, the cell must still match the 0-minute formatting, so the finished search does not bring back the old offset.

One edge case I want to keep in mind is the refused-save path, where options were written but `Saved()` is false. The flag is set only inside the `selectionSaved` handler, so a refused save should not trigger a restart or the log line. I also have to make sure the new search starts after `ApplySatelliteOptions` has run, or it would pick up stale options.